Acknowledging received I-frames over a KISS link is handled crudely today. A run of frames is answered only after a fixed T2 wait, whatever the channel's speed and however many frames the remote sends before it stops. Several gaps follow from this. An REJ does not count as having sent our N(R). During a YAPP send, plain text that the remote sends before its answer is taken for a YAPP packet. An AF and an AT that arrive in one frame are not both acted on, and the receiver's final frame has to be covered by a special-case RR. I want every received I-frame acknowledged promptly and exactly once. The wait should fit the real channel and the remote's window, so that transfers do not stall on timers or send extra frames.

At present, an in-sequence I-frame goes through AcknowledgeReceived. That function answers at once when MaxOutstanding is at most 1 or a poll is pending. Otherwise it sets AckPending and AckPendingSince, and CheckT2Timeout sends an RR once kT2 seconds have passed. SendRR_KISS clears AckPending, but SendREJ clears nothing. An REJ carries our N(R) too, so the pending-acknowledgement state is left stale. The fixed kT2 takes no account of how fast frames really arrive or of how many the remote sends before it waits. A slow channel may be answered in the middle of a burst. A fast one sits idle until the timer runs out.

I will move all the acknowledgement logic into its own unit, received_acknowledgement. AcceptIFrame calls NoteIFrameArrival before anything else, so the gap since the previous frame can serve as a sample of octet air time. NoteNrSent records AckedRecvSeq and clears AckPending, and both SendRR_KISS and SendREJ call it. That is simpler than patching each sender by hand. The old AnswerAtOnce becomes AcknowledgeAtOnce, so the out-of-sequence path can reuse it. The delay becomes one largest frame's air time at the measured rate, or at 1200 baud until a rate is measured. When the delay runs out, the number of frames taken since our last N(R) is what the remote sends before it waits, so that count becomes RemoteWindow. Once the window is full, later frames are answered at once. There is a rejected alternative: make kT2 configurable. It would still be a guess, and the frames themselves already carry the information.

Edge cases need care. Two frames read back to back from the modem arrive with almost no gap, so samples faster than 38400 baud's octet time are ignored. RemoteWindow never falls below 1. An out-of-sequence frame still checks AcknowledgeUpTo first and still calls NoteIFrameArrival, which keeps the timing samples. The YAPP side changes to match. The sender must parse several packets in one frame, and it should fall back to AcknowledgeReceived only when it sent nothing that carries N(R). AcceptIFrame must leave text to the normal path while the sender waits for RR and the frame does not start with ACK, CN or SI. The receiver buffers its ACKs and sends them as a single answer, and it sends an RR only when that answer did not go out or, on the send-init, when MaxOutstanding is at most 1. The special RR in CompleteSend goes away. The service tick needs to call CheckAcknowledgementDelay in place of CheckT2Timeout, and that still needs checking.

Tests should pin down several things. A burst at a known spacing should get one RR after a frame's air time, and RemoteWindow should come out equal to the burst length. The next frame that fills the window should be acknowledged at once. An REJ should clear AckPending. An AF and an AT in one frame should complete the send. Text that arrives during TX_WAIT_RR should reach the display and not be read as YAPP.